The handshake after "TBRR" is one long chain of reads, prefix checks and field parsing in the handshake code. It handles the "+TBUS" greeting, the X1–X3 extension lines, the "M:" mode line, the printer "C:" line, "%SRP", the P/C/S/T/X/O/L lines and the final line. None of this can be tested without a live host connection and message boxes.

I want the reading of the reply lines to be checkable line by line in plain tests. That means the fields set, the refusal messages, and whether each refusal brings the window to front. The handshake must behave exactly as it does today.

Today `greet` reads the first line, compares it to "+TBUS" and refuses with "Incorrect server response on port 6070!" and front set to false. It then works out whether this is the first request by testing `globals.ExtensionCount == -1` and sends "TBRR 1" or "TBRR 0". On a first request it parses the X1 line, plus X2 and X3 when the count passes 33 and 66. `replies` then walks the mode line and everything after it. Each step calls `read` and `expect`, and the work that needs the UI sits in between: the printer lookup after the printer "C:" line and making folders after "T:". Parsing, order and side effects are tangled, so the only way to check the message "Invalid response from server (4t)." or the version bounds is to drive a real socket.

The other files are already moving the same way. The receive buffer now belongs to each `ClientSocket`, and the line framing sits in `TakeReplyLine`, which takes any byte source. The last piece is the meaning of the lines. I am moving it into a record, `HandshakeReplies` in Replies.h. It takes one line at a time and says whether it accepted or refused the line. When it refuses, it gives the message and whether the window comes to front, and it also reports which line it just took. It writes into `globals`, as the old code did, and keeps `PrintAndClose` for the handshake to ask about.

I am not exposing the old helpers (`decimal`, `replyPart`, `storeExtensions`, `modeLine`) one by one for tests. That would test pieces and leave the order of lines and the conditional lines untested. Those are where mistakes would hide: the printer line only on mode column 6 being '3' or '4', "%SRP" only with host-side signing, "O:" only with the pad message, and `ApprovalLineCount` "L:" lines. A record that owns the whole sequence can be tested on the sequence.

The handshake keeps only what needs the connection or the UI. `take` reads a line, feeds it to the record and turns a refusal into `refuse`. `replies` loops until the record reports `Final`. On `PrinterC` it calls `choosePrinter`, which keeps the printer lookup, the `over()` check and the trimming of trailing blanks. On `T` it calls `targetDirectories`, which needs `globals.TargetPath` already stored by the record. `greet` just takes the greeting and sends "TBRR". The extensions flag becomes a member set at construction from `ExtensionCount == -1`, and it must be declared before `m_replies`, which reads it. I should still check that `ExtensionCount` cannot change between construction and `greet`. `fetch`, `targetDirectories` and the closing step read `m_replies.PrintAndClose()` in place of the old member.

Several details must survive exactly. The "+TBUS" refusal keeps front set to false, and every other refusal keeps front set to true. The record resets `SignatureBoxX/Y`, `DocumentPrinter`, `PadMessageText` and `ApprovalLines` as before. The mode line refuses as too old below 19 characters, with a version above 9 or below 9 refused with the matching message. `OpenAfterSave` forces `SilentSave`. "%SRP" lines shorter than 20 are refused. The P line goes to `HostDocumentPath` or `ImageTargetPath` by `ImageFormatCode`. Approval lines past the third land in the third slot. The final line is accepted whatever it holds. Extension cells are cleared to four bytes before copying.

Tests should feed whole line sequences and check the globals. They should cover both "TBRR" variants, extension counts at 33, 34, 66 and 67, each conditional line present and absent, and every refusal's message and front flag. They should also pin the order in which `Taken()` reports `PrinterC`, `T` and `Final`, since the handshake's UI steps hang on it.